The server's limits on connections per device, per IPv6 network and in total are meant to keep any one device from locking out a TV polling the live state. The current hostile-device tests cover too little. They use IPv4 loopback only, mostly from a single address, with the per-peer cap set out of reach. They never try slow readers of a large page, waiting progressive segment reads, several neighbours in one IPv6 /64, or invalid header bytes, and they never check that nothing of an attack is still tracked once it ends.

What is wanted is coverage of each of these attacks, one at a time, under small bounds. Under every one, the TV must never be refused, memory must stay bounded, and the server's bookkeeping must return to empty afterwards.

Today there are two tests. The first opens a few unfinished requests from 127.0.0.2 and 127.0.0.3 and checks that a fourth from .2 is refused. It also checks that a TV request from .4 takes the place of the oldest one. The second runs a single attacker on 127.0.0.2 with `maxConnectionsPerPeer` at 1000 and mixes trickled, oversized and unread requests. It polls six times and bounds peak growth at 64*1024 KiB. `Client` can only make AF_INET sockets. On the server, `makeRoom` starts from `most = mine`, so it evicts from whichever address holds more than the newcomer's address.

That rule has a flaw once several heavy addresses sit at a bound. Suppose one holds n+1 and another holds n. A newcomer from the lighter one takes a place from the heavier one, which then reconnects and takes it back, and this repeats. I want a victim's address to keep at least as many as the newcomer's will hold after the swap, so I start from `mine + 1`. A newcomer whose address holds nothing must still always get in, so `mine == 0` keeps the threshold at 0. That is the property that lets the TV in.

Memory needs a fix too. `trimWhenQuiet` trims only after 64 releases with at most 8 connections open. An attack that ends with fewer releases can leave its pages behind, so I also trim when `open_` is empty and at least 8 have been released.

For the test, I would rather have one table of attacks than grow the two ad-hoc tests. Each attack runs from a few addresses and reopens whatever the server closes. Bounds are small: 24 global, 6 per peer, 12 per network. Four IPv4 addresses then fill the global cap exactly, and three IPv6 addresses in one /64 fill the network bound. Before polling, the test waits until `tracked().connections` reaches 24 for IPv4 (12 for the IPv6 case), so the TV really arrives at a full bound.

IPv6 neighbours need real addresses. I plan to `unshare(CLONE_NEWNET)` and bring up lo, then add the 2001:db8:5:: hosts with nodad. This needs root, and the test fails clearly without it. `Client` chooses its family by looking for ':' in the source and connects to `kServerV6` or 127.0.0.1. It takes a `string_view` so the table's strings pass straight in.

Slow readers must not read at all, so `closedByServer` polls for POLLRDHUP without consuming anything. Progressive readers must keep taking data, so `drain` reads with MSG_DONTWAIT and reports whether the server closed. For unread responses to stay unwritten, the page is 16 MiB in a temporary web root, and clients shrink SO_RCVBUF to 2048. `startServer` therefore takes a web root. The invalid-header attack sends a 65000-byte header of 0xff bytes, then a body one byte short of its Content-Length.

Edge cases: the attacker paces itself at 5 ms so the TV is not starved of CPU. Peak memory is reset per attack and skipped under sanitizers. After each attack I allow up to 400 waits of 25 ms for bookkeeping to drain, and the temporary directory is removed at the end.

The test should pin down three things per attack: none of eight TV polls is refused, peak growth stays below 64 MiB, and connections, addresses and awaiting all return to zero. I still need to check that the `tracked()` accessor with those three fields and the `maxConnectionsPerNetwork` option exist on `HTTPServer`, or add them.